When a movie fails to open, or a sound handed to the last-resort decoder fails, the log shows only the engine's own line, such as that the file could not be opened or that building the graph failed. It never says why. On a machine without GStreamer installed, the user cannot tell a damaged file from a missing library. The log should add a second line after the engine's line with the reason. That line should name the library that could not be loaded, or give GStreamer's own error text. Everything should work again once the library is available.

Today the movie path's Fail and the sound decoder's Fail each write at most one fixed Japanese message and return -1. The filter graph code sits over GStreamer. When CoCreateInstance or graph building fails, the reason is dropped. The test for garbage movie input checks only for "ムービーファイルオープン処理時にエラーが発生しました" and "が開けませんでした", and the garbage-sound test checks only for "グラフの構築に失敗しました". Neither can tell a missing GStreamer from a bad file.

My plan is for the platform layer to record why the last graph or object on the current thread failed. Each caller's Fail then takes that text after writing its own line and logs it as "\n%s" when it is not empty. The reason is either GStreamer's bus error, prefixed "GStreamer: " with the source element's name, or "<soname> could not be loaded: …" when the core library does not open. To report a missing library, GStreamer has to be opened at runtime rather than linked, so filter_graph.cpp calls through a loaded function table instead of including the gst headers. Returning a richer HRESULT would not work, because callers get a COM-style code and a fixed message, and neither carries text. A thread-local string that is taken and emptied on read keeps the interface small. It also cannot leak a stale reason into a later, unrelated failure, as long as each take clears it.

I want to test a missing GStreamer without uninstalling it, so the soname needs to be replaceable for tests. Passing a name that does not exist stands for the missing library, and null restores the real one. The edge case I care about is recovery. After restoring the soname, loading has to be attempted again rather than the failure being cached, so the same AVI opens and the same Ogg decodes. The failures must also not leak tracked memory or leave live movie records behind. The MIDI side gets the same treatment for FluidSynth in its own test, including resetting the soname in TearDown.

The tests should pin the exact adjacency "\r\n" between the engine's line and the reason. For the garbage movie that means "が開けませんでした\r\nGStreamer: ", and for garbage sound "グラフの構築に失敗しました\r\nGStreamer: ". A new fixture then sets the soname to "libtervalo-absent-gst.so.0". With it, ReadGraphFile on an AVI and an Ogg decode under DECODER_MASK_OGG should both fail. The log should then show "CLSID_FilterGraph の作成に失敗しました" and "MP3変換用 NullRender の作成に失敗しました", each followed by the missing-library line. The fixture also checks that the block count and live_count are unchanged. After the soname is restored, both operations should succeed.